Two places build the same warning message box: one question, one action button, and Cancel as both the default and the Escape button. The page commands use it to confirm a lossy save with a Write button. The document life code keeps its own copy for prompts whose action button has a caller-chosen label. Because the two copies are separate, they can drift apart in title, icon or default-button behaviour. There should be one shared confirmation box that both use, and what the user sees should stay exactly as it is today.

Right now the page commands source has a file-local `confirmWithMessageBox(parent, question)`. It builds a Warning `QMessageBox` titled with `PageCommands::applicationTitle()`, adds a hard-coded Write button and a Cancel button, makes Cancel both the default and the escape button, and returns true only if Write was clicked. The document life source has `askWithMessageBox(parent, question, yes)` in its anonymous namespace. It is the same code except that the caller passes the accept label. It also carries its own `uiText` helper and includes `QMessageBox` only for that one function.

I plan to merge them into one static `PageCommands::confirmWithMessageBox(parent, question, yes)`, taking the more general signature from the document life version. I prefer a static member on `PageCommands` over a new helper file. `PageCommands` already exposes `applicationTitle()` as a static, document life already depends on it, and the box needs that title anyway. Inside `PageCommands`, `confirmLossySave` passes `uiText(interfacetexts::WriteButton)`, so its label stays as before. In document life, the `confirm` lambda calls the static. The `QMessageBox` include then loses its last use there, so I remove it along with the local `uiText`, and spell out the remaining text lookups as `interfacetexts::text(...)`. The header gets a declaration with a short comment noting that Cancel is the default.

The edge cases are Escape and closing the window. `clickedButton()` then returns the escape button, which is Cancel, so the result is false. That is unchanged from before. I should check that no other file relied on the removed local helpers. A test should pin down that the shared box's accept button carries the given label, that Cancel is the default, and that only the accept button returns true.